The Bitmaps and Shadows tabs of the X256 collection editor are still empty placeholders. I want them to list the collection's bitmaps and shadows, with working commands such as delete and convert-to-RLE. Edits made there should mark the editor modified, and open bitmap windows should block the Optimize page.

Today the header stores bitmapsPage and shadowsPage as plain Window pointers, because the constructor fills them with placeholder pages. OnOpenWindowsChanged hard-codes the open count to zero, so Optimize is never disabled. No bitmap page ever fires OnBitmapsChanged. To make these tabs real, the editor has to hold them as the bitmap browser type, one instance per kind. Then it can call Refresh, UpdateUseColours and GetOpenWindowCount on them and connect their signals. Keeping the members typed as Window and casting on each call would only hide the real type, so I am changing the field types. I am also adding GetBitmapsPage and GetShadowsPage accessors, next to the existing page getters, so tests can drive the pages.

Several call sites need updating. The constructor builds both pages and connects openWindowsChanged and changed. ClosePages can no longer assign nullptr through one chain that mixes X256BitmapBrowser* and Window* members. ReadTagData and OnOptimized refresh both pages, and OnSequencesChanged updates the use colours. Tests should pin down the tab order and page kinds, the row names and the count labels (including zero shadows), and the colour for a bitmap used only through its high-res assignment versus one used by nothing. They should also check that delete and to-RLE on the bitmaps page mark the editor modified and change what gets saved.